When a ribbon context menu is open and I click on another ribbon button, that button gets pressed and can act, even though the menu is open. A click outside the menu should only close the menu. It should not also trigger whatever ribbon element sits under the cursor.

OnRibbonMouseDown clears m_pressedRibbon and calls RibbonHitTest. If the hit test finds nothing, it closes the context menu and returns false. If the hit test finds something, it records it as pressed via Key(hit), whether or not a context menu is open. So a click on an ordinary ribbon button while the menu is up presses that button beneath the menu. The existing comment says a click beside the menu closes it, but that only holds when the click misses every ribbon item.

I'll read m_ribbonView->ContextMenuOpen() before handling the hit. When a menu is open and the hit is anything other than a RibbonView::Kind::MenuItem, I'll take the same path as a miss: close the menu and return false. Clicks on menu items still go through the normal press handling. With no menu open, behaviour doesn't change. A test should cover three cases. A click on a button while the menu is open closes the menu and leaves m_pressedRibbon empty. A click on a menu item still gets pressed. A click on a button with no menu open still gets pressed.